The window's benchmarks today measure only the heavy paths: setting the longest texts, a failing command click that shows the error box, and a full repaint. Each must stay within a tenth of a second. Nothing measures what typing costs now that the form has a tick panel that follows the trade's inputs. A keystroke in the sell price or the buy quantity should not get noticeably slower because of the panel. I want benchmarks that show the panel's share of one keystroke, with typing alone as the baseline. The goal is for that share to stay well under a millisecond.

The benchmark file builds a Window holding a TForm1. It times three things against a tenth-of-a-second budget: setting long texts, a click that fails, and a repaint of the whole window. It runs on the offscreen platform unless QT_QPA_PLATFORM says otherwise. The tick panel, PanelTicks, reacts to edits in the trade inputs, so it now adds work to every keystroke in them. Nothing here measures that cost, and a slowdown in the panel could make typing lag without any benchmark showing it. The header comment describes the file's scope, so it needs a sentence on this new sub-millisecond goal. The panel's header also has to be included.

I want to measure a real keystroke, not just a setText call, because the panel's cost includes the layout and repaint that the key event triggers. So I fill in the README trade values, give an edit focus, and move the cursor to the end. Each iteration then sends a QTest::keyClick and calls processEvents so the queued work runs inside the timing. The iterations alternate between typing a 5 and pressing Backspace. That keeps the text from growing without limit, and each iteration is still exactly one keystroke.

There are three ranges. Range 0 is the sell price. Range 1 is the buy quantity, which is copied to the sell side and so probably updates the panel twice. Range 2 is the profit field, which the panel does not follow, so it gives the cost of typing alone. Subtracting range 2 from the other two gives the panel's share. This avoids stubbing the panel out, which would mean changing production code just for the benchmark. Because the last digit gets removed again, the sell price keeps switching between 24.9 and 24.95. Both are valid values, so the panel's ladder always has something to compute.

I also want the panel's own work timed in isolation, so a regression can be traced either to the panel or to Qt's event and paint handling. A second benchmark calls PanelTicks->Refresh() directly with the trade filled in. I need to check that Refresh is public and that it is really the entry point that computes the ladder with three profits and the texts. Both benchmarks report in microseconds, since a millisecond unit would round the results to zero.